Several tool tests pull the timestamp off the front of every CSV row, skipping the header, so they can check how far apart rows or rounds fall. Each test writes that loop by hand, and the copies differ: some split the row into fields, others cut at the first comma. I want one shared way to get the row times that every timing test uses, so the tests read the same way and cannot quietly drift apart.

In this file, RoundsFollowTheGrid loops over the lines from index 1, parses the first comma-separated field of each with parse_timestamp, and collects system_clock time points. OverrunSkipsMissedSlots does almost the same thing indexed differently. It parses lines[1] as the reference, then lines[1 + round * 2] for each round, and turns the differences into milliseconds. The read-rounds test elsewhere repeats the loop but takes substr up to the first comma instead of calling fields. The logic is the same three times in slightly different forms, and that invites mistakes in the off-by-one header handling.

I'll put a helper next to parse_timestamp in the shared test header. It takes the lines, skips line 0, and returns one time point per data row, cut at the first comma. Each test then uses it after its size assertion. With the header dropped, row i of the result is lines[i + 1], so the overrun test's round starts become times[round * 2] - times[0]. A comment saying each round is two rows keeps that indexing readable. The grid test's times[round * 3] indexing already assumed the header was gone, so it stays as it is, and the streamed messages still index lines[round * 3 + 1].

Cutting at the first comma matches splitting into fields and taking field 0 for any row, even one with no comma. The thresholds and counts the tests check stay as they are. This is a pure refactor, so the existing assertions should still pass. The parse_timestamp using-declaration may now be unused in this file, which is worth a check.